The teardown test for the logind inhibitor compares the number of open descriptors in the whole test process before and after each case. That count also moves with descriptors the test machinery itself opens, so the check can fail without any leak from the inhibitor. The test should only assert what it can reliably observe: after teardown no inhibit lock is held and no late reply is acted on.

Today `TeardownLeavesNoLockNoFdAndNoCallbackBehind` loops over the Held, Pending and Retrying states. Before `start()` it counts the entries in /proc/self/fd through a small `openFds()` helper built on `std::filesystem::directory_iterator`, and after teardown it expects the same count. That number covers every descriptor in the process, not just the inhibit lock's. GLib, the private test bus connection and the pipes and files used to spawn the dbusmock logind can all open or close descriptors at their own pace, so an unrelated one probably shifts the count. The inhibit fd's number is not exposed to the test and could be reused, so checking that one descriptor with `fcntl` would not be sound either. The dependable evidence is already in the test: `locksAre(0)` asks logind which inhibitors it lists. And `holdInhibit(false)` and `failInhibit(kBusy, 0)`, fired after teardown, exercise whether any stale callback still reacts.

So I drop the descriptor comparison and the `openFds()` helper. I remove the now unused `<filesystem>` include and rename the test to `TeardownLeavesNoLockAndNoCallbackBehind`, so its name no longer promises an fd check. Each of the three states must still end with no lock listed after the late logind answers.